When a Run opens the saved port by its number rather than through a list line, the comm window never shows which port and device file were opened. A window made after the open shows nothing either. When an open is refused because another program such as screen already holds the board, the status line says only that the open failed, so students cannot tell why. The log also reports "Baud:0" when the port really runs at 9600. The window should show the opened port and its path, give the reason for a failure, and keep that reason readable in the narrow window.

Today the connection writes the requested baud into the "Opened OK" log line. The requested baud can be 0, and a request of 0 opens at 9600, so the log says "Baud:0" for a port running at 9600. The port label only gets its text from a chosen list line. A Run that opens [Com] ComLast by number never sets it, and no view is told the label changed. On failure the status becomes OpenFailed and the terminal gets a bare " Error", with no errno or holder text.

In the connection I am going to record the port path after every open attempt. I will log the baud the port actually reports, clear any old failure reason on success, and move failure handling into a separate openFailed step that keeps the error reason and the holder's name. When the label text does not already name the selected port, I will set it to the port number and path and tell the view through a new portLabelChanged hook. That means every CommView implementation, including the recording view used by the connection tests, has to gain that override. The status line will then read like " Open Failed: /fake5 is in use by screen (PID 4242)".

In this window test file, the fake lister's SerialNodeFacts gets one more boolean field. The lister interface gains a superUser query, which the fake answers false. I would rather the window ask the connection for the label text than build it itself. That way a window constructed after the open reads the same " COM5  /fake5" and " Connection Port Open". It also avoids a second copy of the formatting and avoids depending only on the change notification.

The failure reason can be long. A by-id path for an Adafruit Feather plus "is in use by screen (PID 4242)" will not fit the narrow status label. Cutting it at the end would lose the holder's name and PID, which are the useful part. So I will elide the middle: the full line goes into the tooltip, and the shown text must still end with "(PID 4242)". The label may need re-eliding when the window width changes, and that needs a look.

The tests need to pin down several things. The opened-by-number label must appear in the existing window and also in a window made after the open, along with the status. The refused-open tooltip must equal " Open Failed: " plus the path plus " is in use by screen (PID 4242)". The visible text must end with the PID, and its horizontal advance must stay within window.width() minus the label's x minus 4. The existing list-line test's expected log changes to "Baud:9600 Opened OK", matching the same change in the connection and terminal tests.